The dialog classes still carry opaque, numbered form names such as TFrm29NewCourseWiz, TFrm30NewTeacher, TForm19_NewStudent and TForm2_Test. The names say nothing about what each window does, and the Qt object names follow the same pattern (for example "Frm29NewCourseWiz"). Anyone reading the code, or finding a widget by object name in tests or tooling, has to guess what "Frm29" refers to. Each dialog should be known by a descriptive name for its purpose: the new-course wizard, the new-teacher and new-student wizards, and the session window. Behaviour should stay exactly the same.

The new-course wizard in this file is declared as TFrm29NewCourseWiz. Its constructor sets the object name to "Frm29NewCourseWiz" and connects the Finish and Cancel buttons to its own finish and reject members. It also defines courses, showEvent, FormActivate, eventFilter, EditCourse_NameExit, finish and reject. None of that logic is at fault. The only problem is the identity: the class name and the object name carry a number that means nothing to a reader. The same cleanup covers the sibling dialogs. I plan to rename them to NewTeacherWizard, NewStudentWizard and SessionWindow, and the tour-agent type to SpeakingCharacter.

I want the rename to be mechanical. I will call this class NewCourseWizard and change every out-of-line definition and every pointer-to-member in the connect calls. I will change the object name to "newCourseWizard" so it matches the lower-camel style used by the session window's "sessionWindow". I am deliberately keeping the member function names FormActivate and EditCourse_NameExit. Changing them along with the class would mix a behavioural-looking edit into a pure rename and make review harder. The field names and the tab order stay untouched, and so does the data::TDataModule1 reference: the data module rename is a separate job.

Beyond this file, the header declaring the class needs the new name. Every call site that constructs or references TFrm29NewCourseWiz probably needs updating too, including any menu or main-window code and any forward declarations. The object name is the trap. A compiler will flag every stale type name, but anything that looks the dialog up by its string with findChild or objectName, whether in tests, style sheets or saved settings, fails silently. I need to search for "Frm29NewCourseWiz" as text. The same applies to "Form2_Test" on the session window. The new-student file also changes its include from agentform.h to speakingcharacter.h, so that header rename has to land together with these.

A test should check that NewCourseWizard constructs with objectName "newCourseWizard". It should also confirm the wizard behaviour is unchanged. Showing the dialog non-spontaneously appends a course record. Cancel while in Insert state cancels that record. Leaving the name box still calls formCoursePath for the wizard's own new record. The Finish button still commits the edits and accepts.